The test fixtures that build a controller with a custom command runner and tool paths copy every `Platform` field out of the test platform by hand. Now `Platform` has to carry a property-list service for the launch-at-login work. That means every one of these hand-copied constructions has to change. Tests need one way to build a full `Platform` with just the runner and paths swapped.

Right now `SimRefresh` calls `test.platform()`, then rebuilds a brand-new `Platform` field by field: application, status bar, alerts, and so on down to process info. It appends `runner` and `SimNotebook::toolPaths()` at the end. `SimController` and the random-sequence `makeController` do the same copy. Any new member in `Platform`, such as the property-list reader the launch agent code uses, breaks all of them or gets silently left out. Updating each copy in place would work, but it leaves the same trap for the next field.

Instead I'll give `TestPlatform` an overload, `platform(CommandRunner&, ToolPaths)`, that builds the full `Platform` including `propertyLists`. The existing `platform()` will just call it with `commands` and `toolPaths`. Then `SimRefresh` becomes a single `test.platform(runner, testing::SimNotebook::toolPaths())` call. `LinuxApp` builds its `Platform` from its own objects rather than from a `TestPlatform`, so it still needs `fakes.propertyLists` passed in by hand. Tests should confirm the controllers still run commands through the spawn runner.